Phone and card detection swallows a neighbouring figure that carries a unit, such as "3층", "3500원" or "$1200", into the number it reports. It should leave such a figure out and report the value whole, as it already does for an adjacent time or a spaced mark.

Today `detect_phones` accepts a match only if `is_phone` passes, `cut_outs::touches_a_time` is false and `cut_outs::holds_a_mark` is false. Anything else goes to `recover_inside` when `recovered` is not null. The card detector checks only the time case. Neither asks whether the match's first or last digit group carries a unit, so a card followed by "3500원" can come out as one row. The fix is to fold all three conditions into one cut_outs predicate, `reaches_into_another_item`: a spaced hyphen or slash inside the span, a time at either end, or an edge group with a glued unit or currency sign. Both detectors then call it, and cards now also get the mark test.

For the unit test I split `carries_unit` so the predicate uses only the glued or currency-sign form. A counter word one blank after a value's own last group ("... 0366 개") is about the value and must not reject it. Tests should pin phones in each written form next to marks, tildes and unit figures, and cards beside "3500원", "1200%" and "$1200".